The batch answer writer takes the six result texts one at a time. It keeps plain texts in a fixed buffer and falls back to writing them piecemeal when they don't fit. I want it to receive a successful run's six texts together, so each answer line is built in one go without that bookkeeping, and the output bytes stay the same.

Right now ResultTexts::Write is called once per CalcResult, in order. AnswerLine writes the start of the line when the first result comes in. It then tries to hold each quoted plain text in its 192-byte held_ buffer. If a text needs escaping or doesn't fit, it flushes what it held and writes straight into the line, and Finish appends whatever is still held. That is a lot of state for what is really one append. The run already makes all six texts before handing any of them over, so the runner can collect the views and pass them on together when the last one, gain, arrives. The interface then becomes a single Write of a fixed array of six string_views.

With the six texts in hand, AnswerLine can quote them with JsonWriter, or it can emit one Append that puts the plain texts between fixed quote-and-comma pieces. Hold, Held, and the buffer all go away, and Finish no longer appends the held part. OutcomeResults and the benchmark's KeptTexts copy the array. AppendTexts has to take string_view elements. In this test the loop over texts becomes one call. It should still check that texts of any length, including very long ones, give exactly the bytes AppendAnswerLine produces.